When a question states how many values a series has, as in "the 10 observations 6.1, 6.5, …" or "I have 8 months of sales, 12, 14, …", the reader takes that count as a free number. It then gets assigned to a parameter such as a lag, a window or a horizon, and the answer is wrong. A count that describes the listed data should be read as a description and not as an input. A count of periods still to come, as in "forecast the next 3 days", must still be read as a value.

In `read_number_values`, every number token that is not used yet and does not follow "^" becomes a candidate free number. The only number skipped before that point is one `names_percent_output` accepts. So in "the 10 observations 6.1, …" the "10" is left free even after the list has been read into an array, and later steps can bind it to `nlags`, `k`, `h` or similar. The cause is that nothing knows this number counts the list it sits beside.

I'm adding a predicate next to `names_percent_output` that marks such a number as used. It has to be narrow, because many real parameters are small whole numbers that sit before nouns. It needs three signals at once. The next word is a data noun from `DATA_NOUNS`, or it is a time unit that is followed by "of" or preceded by "last", "past", "over", "previous" or "first". The number is a whole number of at least 2. Some array already in `s.assigned` has exactly that many items. The match on list length is the strongest guard. A plain keyword rule would eat "window 3" or "3 days" whenever a list happened to be near. Requiring an existing array of equal size keeps the rule tied to the data. This relies on lists being assigned before numbers are read, which is probably how the reader is ordered, and I need to confirm it.

The tricky case is a forecast horizon like "the next 3 days" when the series has 3 values. For that I reject the number when the word before it, or the word two after it, is one of "next", "coming", "future", "following", "further", "more", "another" or "additional". A period with no "of" and no past-marker, such as "3 days" on its own, also stays free because the period condition fails. The header `ask/word_lists.h` has to be included, probably for `DATA_NOUNS`.

Tests should cover three cases. First, the KPSS question with "10 observations" and "2 lags" must give `nlags` 2. Second, "8 months of sales" must leave the window at 3. Third, the AR forecast whose last days are 80, 84, 90 must keep `h` at 3 even though the list also has three items.